The transition code keeps its pacing state, the count of steps shown and the deadline for the next step, in file-local globals. Tests can reach that state only through a pair of helper functions, one to reset the count and one to read it. Transition kinds and search orders are also passed around as floats even though they are small whole-number codes. The pacing state should live in a single visible place that tests can read and reset directly, and kinds and orders should be typed as integers.

Right now ShowStep bumps a hidden g_steps counter and moves g_deadline forward by one period. If a step arrives more than the late slack past the deadline, it resets the deadline to now. StartPacing seeds that deadline from ClockMonotonic. Tests never touch these directly. They call ResetTransitionStepCount and TransitionStepCount, which are wrappers that exist only for that purpose. Meanwhile ChangeZone, Prepare and the test helpers take the transition kind as a float, and the object searches get float orders. This is odd, because the kinds are compared against named codes like kStairs and kFadeReload, and one test even loops over literals 6.0f and 7.0f.

I plan to move the two globals into a Transition object with StepsShown and NextStepAt members. ShowStep and StartPacing will update those members instead, and the pacing logic stays exactly as it is. Tests then assign Transition.StepsShown = 0 and compare against it, so the wrapper functions can go. I prefer this over keeping the accessors because the state already crosses file boundaries. A plain struct says that openly and gives the deadline somewhere to live as well.

Along with that, kind parameters become int throughout the transitions tests, and search orders become int in the object search tests. The 6.0f/7.0f loop becomes kFadeOut/kFadeIn, and the overworld check compares against kZoneOverworld. The declaration of Transition, the ChangeZone and FindFree* signatures, and any remaining callers of the old helpers probably still need a look. The existing step-count expectations, such as 205 for a scroll and 51 for the fade after lighting the room, should pass unchanged. That confirms the counting itself has not moved.